Two of the period-report test files each carry their own private copy of the same helper. It collects the drawn items on a prepared page whose object name matches a given name. The copies are identical, and any new test file that inspects page layout would have to paste in a third. I want this lookup to be part of the prepared page itself, so every test can ask a page for its items by object name directly. The duplication should go away, and the existing assertions should keep checking exactly what they check today.

Right now the period-report test file defines a free function `named(const PreparedPage &, const QString &)`. It walks `page.items` in order and appends every `DrawItem` whose `objectName` equals the given name. The `one()` helper builds on it, and so do many assertions: column layouts, group headers, cancelled flags, rules, the absent logo. The paging test file has the same function in an anonymous namespace, word for word. Nothing is broken. The issue is duplication and the fact that the lookup belongs to the page.

`PreparedPage` already offers convenience accessors such as `texts()` next to its `items` list. A `named(const QString &) const` member fits naturally beside them. I considered a shared test-utility header. It would also remove the duplication, but it adds a file just to serve tests, and the lookup is generally useful to anyone holding a prepared page. Putting it on the struct keeps it next to the data it reads. I'll document it as returning items in laid-out order, top to bottom as placed, because the tests index into the result with `at(0)`, `at(1)`, `at(2)` and `last()` and depend on that order.

The member must behave exactly like the free function. It should iterate `items` in stored order, compare with plain `QString` equality (case-sensitive, as now), and return an empty list when nothing matches. Several checks rely on that empty result, for example the missing "Logo" when the company row is absent, and "Rota" in the distance report without loads. It only reads `items`, so it can be const. It should return by value, as the old helper did, so callers that keep a `const QList<DrawItem>` or take `.at(0)` into a `DrawItem` copy still work unchanged.

In this test file I'll delete the free `named` and change every caller to `page.named(...)` or `report.pages.at(n).named(...)`. `one()` stays as a test helper. Its body switches to the member call, and it keeps its `qFatal` when the count isn't exactly one. That strictness is specific to the tests and shouldn't live on the struct. The paging test file needs the same treatment: remove its anonymous-namespace copy and update its call sites. I should also search the rest of the project for any other local `named` helper. After removing the free functions, any leftover unqualified `named(page, ...)` call fails to compile, so the compiler will catch anything I miss.

Edge cases are few. If an object name appears on several pages, each page's lookup sees only that page's `items`, which matches the old behavior. An empty name would match items with an empty `objectName`. That is also unchanged, though no test uses it.

For testing, the existing suites are the check. Every assertion that used the free helper now exercises the member, and those assertions cover multiple matches in order, indexed access, and the empty result. The expected values themselves stay the same. So if the distance, loads, company-row and paging tests all pass as before, the member is equivalent. I don't think a separate unit test for `named` is needed beyond that coverage.